When the log file cannot be written, the failure box comes up right away, inside whatever the caller is doing, such as a database transaction or a walk over the workstations. The box should appear only after that work is finished, once control is back in the event loop.

Today reportUnwritable builds the critical box and calls modMessageManager::presenter().show(box) straight away. subWriteLog is called from anywhere: while a session is opened in one transaction that also writes its events, or in the middle of a loop over workstations. A modal box spins its own event loop, so timer and socket handlers run inside that half-done work. The half-second write-back, for example, could fire and join the open transaction. The fix is to defer the show with a zero-delay QTimer::singleShot parented to the QCoreApplication instance. The lambda captures box by value, so nothing dangles. When there is no application instance, no loop will ever run the timer, so I keep the direct call as a fallback.

The one-box-per-path-and-run rule is probably decided before this point, so it should stay intact. The header comment for subWriteLog needs to say that the box waits for the event loop. The existing LogFile test has to call processEvents before it counts boxes, and it should first check that no box exists yet. A new test should open a transaction, add an event with an unwritable path, and then use a spy presenter to record dbMain.inTransaction() at show time, expecting a single false. It should also check that the event row is still there.